The main panel offers no way to reach the measurement history. Operators need a "Histórico" button among the Frame6 commands and a Ctrl+H shortcut on the main window that open the history view. Repeated clicks must bring the already open window to the front rather than stack copies. The history must not open before the program has set up what it reads from.

Form1 today holds the serial link, the timers and the log. It has click handlers for configuration, clearing the log and exit, but none for history. I want a Historico_Click slot on Form1. The layout table wires it to a new "Historico_Cmd" button in Frame6, and a QShortcut for Ctrl+H owned by the form calls the same slot, connected in the constructor. The window needs a Servicos_Historico bundle, which Programa builds from Diretorio_Base only after Form_Load succeeds. So I don't pass it to the constructor. Instead I inject it later through Definir_Historico and keep it in a std::optional. Until it is set, the click does nothing. This keeps Form1 free of knowledge about where history lives.

For one-window-at-a-time I hold the window in a QPointer and give it WA_DeleteOnClose. When the user closes it, the pointer drops to null by itself and the next click builds a fresh window. While it is open, a click only calls show, raise and activateWindow. A plain raw pointer would dangle after close, which is the case I must avoid. Tests should cover four things: the click is a no-op before the services are set, a second click reuses the same window, Ctrl+H (found by the object name "Atalho_Historico") opens it, and reopening after close works.